When a study folder is opened again, the window counts every run that has a record of being done as done without checking it. A result table that was cut short or changed since then still counts as good until the runner looks again. When a run fails, the message gives only its number and the cause. The study's final message either hides the failure behind a stop or gives only a bare count. I want damaged runs found and shown when the folder is opened, and failures to name the run's folder. The text should say that nothing half written counts and that Resume runs it again once the cause is fixed.

Right now `mark_runs_done_in_folder` walks each run folder. If `kRunDoneFile` exists, it marks the run done, counts it and adds its size. If there is only a checkpoint, it marks the run stopped. A folder with neither is left in whatever state the model already had. The comment leans on the runner to verify each run again when the study goes on. Until then, the window tells the user a run is done even when its table has been truncated or edited since. The count in the message and the disk figures both include those runs.

I want the window to do the same check the done record makes possible. I'll read the recorded plan from `run_->setup().out` with `study::read_recorded_plan`, parse it with `study::parse_plan`, and load it into a `study::PlannedRuns`. Then each run with a done record goes through `study::verify_run(dir, planned.run(i))`. Only a `RunCheck::done` result counts as done and is measured. Anything else becomes the new `StudyRunsModel::State::damaged`. The model probably needs that state added, with a label or colour, and that still needs a look. I keep the first problem text so the message can name one concrete cause plus "(and more)" when there are others.

If the plan can't be read, parsed or loaded, I can't verify anything against it. I could fall back to trusting the done records, but that reproduces the current flaw. Instead, every done-record run gets a `RunCheck` with the `damaged` state and that error as the problem, so the user sees why. Runs with neither record I now set explicitly to `waiting`, so a reopened folder doesn't keep stale states in the model. I also call `show_buttons` after the scan. Damaged runs are work for Resume, so the buttons probably have to reflect the new state rather than whatever was shown before.

For failures, the study now stops when a run fails. The runs under way write their checkpoints, and Resume continues once the cause is fixed. That stopping lives in `StudyRun` and I should confirm it there. The window's job is the wording. I'm adding `failure_text`, which gives "Run N (its folder) failed: why.", so the user can go straight to the folder. `run_finished` appends " The study stops." to that. `stopped_by_failure_text` names the first failed run, adds "(And 1 run more failed.)" or the plural form when `failed_runs` has more than one entry, and says nothing is marked done and Resume runs it again.

In `ended`, the failed result with an empty `failed_runs` keeps the old "The study failed: " plus the outcome's failure text. With failed runs, it uses the new text instead of the bare count. The stopped result needs the same care. When a failure triggered the stop, the ordinary pause text would mislead, so a non-empty `failed_runs` takes precedence there too. `stopped_by_failure_text` reads `front()`, so both callers must guard on non-emptiness, and they do.

Tests should pin down several cases. A folder where one done run's table is truncated shows that run as damaged, leaves it out of the done count and disk total, and names its problem in the message. Two damaged runs produce "(and more)". An unreadable or missing plan marks every done-record run damaged with the plan error. A run with no records ends up waiting even if the model held another state. For failures: one failed run yields the folder-naming text with no "(And …)" clause, two yield the singular clause, three the plural. A stopped outcome with failed runs shows the failure text, not the pause text.